Screens and dialogs paint their background, title band and frame by hand inside paint code, so nothing outside the paint call can tell what a screen is meant to look like. Overlapping shadow labels are likewise indistinguishable from controls that overlap by mistake. I want each screen's look stated as inspectable data and painted one common way, and shadow pairs recorded as intentional, so layouts can be checked and painted consistently.

Today paintScreen and paintDialog open a QPainter on the widget and fill the window colour, fill an accent band from the top to the given height, and for dialogs draw a 1-pixel buttonBorder rectangle adjusted by (0,0,-1,-1). The result exists only as pixels. I will turn them into screenParts and dialogParts, which return a ScreenParts::Parts description: the background, a list of bands as top, height and colour, and an optional frame width and colour. Each widget states that description at construction and its paintEvent calls the shared ScreenParts::paint. I prefer this to keeping the painter helpers and adding a parallel description, because two sources could drift apart. With this file no longer painting, the QPainter include can go.

dialogParts skips the band when band is 0, which matches the header comment that 0 means no band. The old code drew a zero-height fill in that case, which painted nothing. I still need to check that the shared painter places a width-1 frame where the old adjusted rect put it. Every caller of paintScreen or paintDialog, and the header, must change as well. In shadowed, after stackUnder, I call markShadow(shadow, face) so the deliberate overlap is recorded. Tests should confirm that screenParts has one accent band at the top and no frame, that dialogParts has a width-1 buttonBorder frame with no band for 0, and that shadowed marks the pair.